When a database or workbook with no sites is connected, the progress bar in the status bar is left showing a busy animation, and it stays that way even though nothing is running. The same thing can happen with any pass over the sites that finds none, such as building the data layer, refreshing it for a parameter, evaluating sites, or the spatial pie chart. After such a pass the bar should sit idle at its minimum, as it does after a normal pass. Otherwise users are led to think work is still going on.

Each site pass here (DataLayerBuild, DataLayerRefresh, SitesEvaluate) reads recordCount() from tblSiteInfo and passes it straight to cx_prbStatusProgress->setMaximum. Then it builds a PassProgress around the bar and steps it once per site. If there are no sites, the maximum becomes 0. A QProgressBar whose minimum and maximum are both 0 shows itself as busy, with the indeterminate animation, and nothing later restores a range. So a database without sites leaves the bar busy for good. The spatial pie chart handler in another file has the same flaw: it sets the maximum from a COUNT(*) query.

The three passes in this file repeat the same two lines, so I will move the setMaximum call into PassProgress. Its constructor will take the count and clamp it with std::max(count, 1), which needs <algorithm>. That keeps the rule in one place, and a future pass cannot forget it. Clamping in each caller would work too, but it would copy the same comment three times. I considered skipping the setup whenever the count is 0, but the bar still needs a sane range to fall back to, and a maximum of 1 with a value of 0 reads as idle. Counts above zero behave as before. The pie chart handler does not use PassProgress, so it gets the same std::max clamp inline, with a short comment.

The test should build a workbook that has a rainfall sheet but no sites, connect it, and check two things. The connection has to succeed. Then the bar's maximum has to be greater than 0 and its value equal to its minimum. That pins the idle state after the connect, which is probably the pass users hit first. The test file will need QProgressBar included.